When the import command is given a folder instead of a text file as its input path, the program throws while reading instead of failing cleanly. It should report "Nie można otworzyć pliku" for that path and exit with the bad-input code, as it does for any other unreadable file.

Right now RunImport opens argv[2] as an ifstream, reads it all into `text` through istreambuf_iterator, and only then checks is_open, bad and filesystem::is_directory. On this platform a directory opens as if it were a file, so the stream is truthy and the read starts. That read throws before the directory check ever runs. The directory test is already in the code, but it comes too late. So I'll check is_directory before opening and leave the stream unopened for folders. Then `file` is false, `text` stays empty, and the existing !is_open branch prints the message and returns exBadInput.

I'm using the error_code overload of is_directory. An odd or missing path then just yields false and falls through to the normal open failure, so it never throws a filesystem_error. With the check moved up, it drops out of the later condition. A test should pass a temp directory as the input and expect exBadInput plus the error text on `err`, with no exception.